Reading a whole file is done in two places. The general file reader opens in blocking mode and reads everything, with no size limit and no time bound. The configuration loader has its own copy of open/stat/read that avoids blocking, refuses devices and caps files at 16 MiB. That copy gives up at once when a FIFO or pipe has a writer that simply has not written yet.

I want one file reader that callers can configure for this. It should optionally open without blocking, bound the whole read in time, cap the size, and let the caller refuse a file by its status before any byte is read. The configuration loader should then use it, and it should wait a few seconds for a slow writer instead of failing immediately.

Today ReadFile rejects a path containing a NUL and opens with O_RDONLY | O_CLOEXEC, retrying on EINTR. It then hands an FdReader to ReadAll, which reads until end of file with no ceiling and no deadline. The config loader's readFile repeats much of this by hand. It opens with O_NONBLOCK and O_NOCTTY, calls fstat to refuse character and block devices, and reads in 64 KiB pieces with a 16 MiB cap. A read that returns EAGAIN is treated as a plain error, so a FIFO whose writer is present but quiet fails right away. The config reader also keeps its own error wording for an oversized file.

I plan to give ReadFile an options argument that defaults to the current behaviour. It carries four things: a non-blocking open flag, an optional time limit for the whole read, a byte maximum, and a check callback that receives the path and the stat result. The device refusal becomes a check rather than a built-in rule, because its message is specific to configuration files. The open always adds O_NOCTTY, and adds O_NONBLOCK only on request. The fstat happens only when a check is given, and a failed fstat is reported as "stat <path>: <reason>". The oversized-file error stays "read <path>: file too large (over N MiB)". It falls back to a byte count when the limit is not a whole number of MiB.

ReadAll has no ceiling, so I need a reading loop of my own instead. It reads straight into the output string. The chunk starts at 4096 bytes and doubles on each pass until it reaches 1 MiB. Each read asks for at most one byte more than the remaining room. That extra byte lets a file of exactly maxBytes succeed while a file one byte longer fails. When the limit is SIZE_MAX, the room is not incremented, to avoid overflow. The deadline is fixed once, before the loop. On every iteration the reader's wait limit is set to the time remaining, clamped at zero. This bounds the whole read rather than each wait, so a writer that trickles a byte at a time still runs out of time. The bad_alloc-to-ENOMEM conversion stays around the read.

There is a catch in FdReader::Read. With a bound set, it polls before it reads. A non-blocking FIFO that has never had a writer is at end of file, but poll probably never reports that, so the read would time out instead of returning empty. I will therefore wait first only when the descriptor is blocking, which I can learn from F_GETFL once per call. A blocking read could not be interrupted, so waiting first is still required there. A non-blocking descriptor is read first. Only if that read returns EAGAIN does the loop switch to waiting and retry under the deadline. Without a bound, the existing EAGAIN path still polls with no limit.

The config readFile then reduces to a single ReadFile call. It sets a non-blocking open, a five-second limit, 16 MiB as the maximum, and a check that refuses character and block devices with the existing message. Its leftover includes can go. Its comment should say that a writer which is present is now waited for, within that limit.

Tests should cover several cases:
- a small file
- a missing path
- a directory
- a path containing a NUL
- a file of exactly the limit passing and one byte over failing
- the MiB and the byte wording of the size error
- a check rejecting a FIFO
- a writerless FIFO reading as empty both with and without a bound

A separate test should show that the time limit bounds the whole read: a late writer is waited for, and a trickling writer fails with "i/o timeout".